Each animated piece of the UI runs its own 33 ms timer. That covers the equalizer level meters, the main window marquee, the visualizer frames and the projectM view. Because these timers are unrelated, the animations tick out of step and the interval is repeated in many places. All of them should advance on one shared animation tick.

Right now the equalizer header holds a raw QTimer pointer for m_levelTimer and exposes it through levelTimer(). Its construction sets Qt::PreciseTimer, a 33 ms interval and a timeout connection to levelTick. TMain's marquee timer does the same thing. The visualizer and the projectM view own QTimer members with their own setInterval calls. Each of these is a separate Qt timer, so nothing keeps them in phase, and the 33 ms figure is duplicated everywhere. I want a single frame-clock type in app/ui/frame_clock.h. Every animation site will hold one of these and connect to its timeout, and the interval will live on the type as kIntervalMs.

In this header I swap the QTimer forward declaration for that include and change both the member and the accessor to TFrameTimer. Any caller of levelTimer() that uses QTimer-only API then has to be checked. applyLevelTimer probably starts and stops the timer, so the new type needs start, stop and isActive. TVisualizer::kFrameMs should take its value from kIntervalMs. It is worth testing that two frame timers running together fire on the same tick and that stopping one leaves the other running.